The main window header and its neighbours do not follow the project's naming conventions. Class and struct types use a mix of forms: HostCore, HostPlotControl, FileDialogRequest and SerialPort have no T prefix, while TForm1, THeadlessHost and TRecorderUi do. Private members carry a trailing underscore (core_, port_) instead of the m_ prefix the recorder already uses. Project headers also come after standard headers in the include blocks. The wanted result is one consistent style across the host code, so readers and new code see a single convention. Behaviour must not change.

The main window class TForm1 holds its collaborators in members with a trailing underscore: port_, plot_, core_, memo_, pages_, timer55_ and alive_. It names host types without a prefix, such as HostCore, HostPlotControl and FileDialogRequest. Its include block puts the standard library first and the project headers after it. The recorder class already uses m_ members and T-prefixed headless types, and THeadlessHost follows the same style. The codebase is therefore split between two conventions. The fix is to settle on T-prefixed type names, m_-prefixed private members, and project includes before standard ones.

In this header I rename the forward declarations to THostCore and THostPlotControl. The Core() accessor returns THostCore& from m_core. The IFileDialogs overrides OpenFile and SaveFile, and the private helper RunFileDialog, take a const THostFileRequest&, and every private member gets the m_ prefix. ISerialPort keeps its name, because the I prefix already marks interfaces. HostState also stays as it is in the headless host, so I leave it alone here. A type rename has to happen everywhere at once or the build breaks. So I also change the FileDialogs header, the main window source (including its Binding struct, which becomes TBinding, and the HostContext handler signature, which becomes THostContext), the headless host and dialogs, the recorder, and the benchmark that builds THostCore and THostPlotControl directly. SerialPort becomes TSerialPort, and the simulator types get the prefix too. Comments that name the old types need updating as well, such as the usage example in the headless host.

I considered type aliases for the old names to ease the move, but they would keep both conventions alive. A clean rename is the point, so I won't add them. The change is purely mechanical. Tests don't need new assertions. The existing ones should compile and pass unchanged apart from the renamed types, which confirms that behaviour is untouched. It is worth a search for any leftover FileDialogRequest, HostCore or trailing-underscore members in files I haven't opened yet.